Recomputing prices after a price-list import is slower than it should be. For every item the recompute writes back, the update statement is built and prepared again from scratch. When an import touches many items, that repeated preparation adds real overhead. The bulk recompute should prepare the update once and reuse it for every item. Single-item silent recompute must keep working as it does today.

Today ItemCard::storeRecomputed is a static helper that calls zasobyPriceMapping().update(db, item, item.ID) for each item. PriceListImport::recompute calls it from the per-item lambda it hands to core::writeInSlices, and probably each call to update prepares a fresh statement. I want a small writer object whose constructor builds one core::Statement from zasobyPriceMapping().updateSql(). Its store method then fills in params(item), appends the ID parameter and runs exec. The import creates one writer before its windowed loop and captures it by reference in the lambda. ItemCard::recomputeSilently uses a short-lived writer for its single item. I am replacing the static helper instead of keeping it next to the writer so the old per-call path can't quietly return.

The writer holds the statement through a unique_ptr. That means its destructor has to be defaulted in the .cpp, and the header probably needs only a forward declaration. I still need to confirm that "ID" matches the placeholder updateSql() uses, because mapping.update used to bind it for me. I also need to check that one prepared statement stays valid across the transactions writeInSlices opens for each slice. A test should recompute several windows of items and confirm every row holds the new prices, and that a failed write still stops the run.